Reading a design is slower than it should be because every field read builds its error-message text up front, even when the read succeeds and the text is thrown away. The read benchmark for the stored designs pays for this string formatting on every good design. Messages should be put together only when a read actually fails. The wording of every error must stay exactly as it is today, because people rely on it to find faults. That wording should be pinned by a test for each kind of limit: the end of the design, and the end that a block's length field gives.

Today every read goes through `need(n, what)`, where `what` is a `QString` that the caller has already formatted. `limitTo` also stores a formatted `limitWhat_` string each time a limit is set. So a design that reads cleanly still formats a description for every field and every block, and that cost lands in the measured reading time.

I plan to make `what` a callable, so `need`, `u8`, `u16`, `u32` and `i16` take a template parameter and call `what()` only on the failing path. For the limit side, I'll record whether the limit is the design's end or a block's end, and which block, rather than a string. The limit's words are then built inside `need` when a read fails: "the design ends", or "<block> ends by its length field", where block 0 is "the page block" and block n is "control block n". Passing `const char*` would not be enough, because the descriptions carry block numbers and record codes. A callable keeps the call sites readable and costs nothing until a read fails.

The risk is that the wording drifts without anyone noticing, since these strings are now assembled only on failure. The existing rule tests probably check rule and offset more than the full text, so I want one test that compares the complete message for each kind of limit. The first case truncates the design two bytes into the page block's length and fixes the rest size. It should fail with rule 2 at the page block's offset, say that the field needs 4 bytes, and say the design ends at pageBlock+2. The second case sets control block 1's name length to 255 and expects rule 3, "needs 257 bytes", with the limit worded as control block 1 ending by its length field at its end code. The third case inflates the length of record 0x01 in control block 3 and expects "needs 256 bytes" against block 3's end code. Each case also checks the offset and the rule.